Our sender can now put a run of equal-size datagrams to one peer on the wire as a single segmented send. The receive batch, however, assumes each message it reads is exactly one datagram. If the receiving socket is allowed to merge such runs, several datagrams would land in one slot and be cut. I want the receive batch to work with coalescing switched on and with it off. In both cases it must return every datagram separately, at its own length and with its own sender, and each one must parse like any other packet. The gain is fewer receive calls under load without losing or corrupting data.

Today `RecvBatch::Receive` resets each slot and calls recvmmsg with `size_` messages. Each message has one iovec that points straight at its datagram slot, so one message means one datagram. That only holds while the socket delivers datagrams one by one. With UDP_GRO on, the kernel can join a run of equal datagrams from one sender into a single buffer and report the segment size in a control message. A slot sized for one datagram would then take the front of the run and drop the rest.

The fix is to let the batch opt a socket into coalescing, and only after it has wide buffers ready. That way no run is ever read into a buffer too small for it. A coalesced buffer then has to be split back into datagrams at the reported segment size, and each piece must keep the sender address of the message it came from. The accessors `Data`, `Length`, `From`, `FromLength` and `Packet` then have to index pieces rather than messages whenever the wide path is in use. `Packet(i)` in particular has to give every piece its own place to parse into. I still need to check that its backing storage is large enough for the pieces of a full batch and not just for `VANQ_RECV_BATCH` messages.

I could test this through the session's send path, which now issues segmented sends. I would rather drive the socket directly from the test. I build five data packets with `vanq_test::BuildData`: four with 992-byte payloads and a short last one of 100. I send them from peer `a` in one sendmsg carrying a UDP_SEGMENT control message whose segment size is the first packet's length. This keeps the receive-side test independent of the sender's batching decisions. If the kernel rejects the send, or the batch cannot turn on UDP_GRO, the test skips rather than fails, because older kernels lack both options.

The test is parameterized on coalescing on and off, with both cases expected to produce the same result. After the segmented run I send a lone 77-byte datagram from peer `b` and then one of `VANQ_RECV_BUF_LEN` bytes from `a`. These cover three edge cases: a short last segment inside a run, a sender change between messages, and a datagram at the full slot size that must come through whole. Receiving loops until seven datagrams have arrived. When nothing is ready it polls for 10 ms, up to 300 times, because a non-blocking receive may come back empty before loopback delivers.

The test should check that the datagrams come back in order and byte for byte, each paired with the right sender port. Every `FromLength(i)` must equal `sizeof(sockaddr_in)`, which catches pieces split from one message that never got an address copied. Running `VanqParseData` into `batch.Packet(i)` must succeed for exactly the five data packets and yield blocks 0 through 4. That shows `Packet(i)` is usable per piece and that the split lengths line up with real packet boundaries.

The test file needs `<netinet/udp.h>` for UDP_SEGMENT and SOL_UDP, and `<poll.h>` for the wait. On the library side, `Receive` has to branch to the wide path once coalescing is on. Turning coalescing off has to clear UDP_GRO on the socket again.